When a server's pace is not ready, the batch scheduler keeps the full name of every candidate it puts aside. A long list of names waiting on one throttled server holds a copy of each name for the whole wait. Candidates put aside should cost only a few bytes each and still be asked in list order. If the list changes under the batch, the name used should be the current one: a line that is gone is dropped, and a line that now belongs to another server goes to that server.

Today each server keeps DueRetries and Deferred as deques of TQueued, a name plus a rank, and one TakeQueued walks them through a member pointer. It picks the ready server whose queue front has the lowest rank and hands that name to Take. For deferred candidates the rank is the place in the list, so the stored name adds nothing the list can't give back. I'll make Deferred a deque of int positions and read the name again when its turn comes, probably through FCandidateAt. Since the two queues now hold different types, the member-pointer approach no longer fits. I'll split the ready-server choice into a template that takes a first-rank function and returns the server and, by reference, its lane. TakeDueRetry and TakeDeferred become thin wrappers around it, and a Defer helper files a position under a server.

Reading again brings in edge cases. The line may be gone, or it may now go to a different server, and then it has to be dropped or put aside there. So TakeDeferred loops until it gets a usable name or no ready server is left. The test should pin this down. Throttle one server, let another server's name pass, and then rewrite the list. The retry then comes back on its old server, the moved line goes to its new server, the vanished line is dropped, and the scheduler reports finished.